The per-photo record that the session layer hands back after turning a photo is named `PhotoOutcome`. That name says nothing about what kind of outcome it is. Next to the rotate layer's `TurnResult` and the report's `TurnReport`, the record should say plainly that it is the result of turning one photo. I want it renamed to `PhotoTurnResult` everywhere it is used: the session code, the command-line rotate and auto commands, the turn report, and the tests. No behaviour should change.

In this command-line file the type shows up in a few places. `LinesOf` takes one outcome and maps its `Kind` (NotAPhoto and the others) to a `TurnLines` report. `RunTurns` returns one outcome per entry, in order. `CmdRotate` and `CmdAuto` loop over those outcomes, and `CmdAuto` skips the `Kind::NoTurn` ones. None of this logic needs to change. Only the spelled-out type and the `Kind` qualifier need the new name. I'm keeping the local variable and parameter name `outcome` as it is. It still reads fine, and renaming every variable would bloat the change with no benefit.

I'm doing a plain rename rather than leaving a `using PhotoOutcome = PhotoTurnResult;` alias for a while. With an alias both names would linger and new code could pick either one. The type lives inside this project, so every user can be updated at once. That means the session implementation (`TurnEntry`, `TurnOne`, `TakeTurnResult`, `IsFailure`, the parallel and automatic passes), `TurnReport::Take`, the crop-rule test and the turn-report tests all move to the new name. The header that declares the type has to change too. `PassResult::outcomes` and the `afterTurn` callback probably name the element type, and they still need checking. Some signatures get longer, so the `RunTurns` continuation line has to be realigned to keep the formatting consistent.

I need no new test, because nothing changes in behaviour. The existing tests, switched to the new name, should still compile and pass. So should the CLI runs they drive. A search for the old name afterwards should come up empty.